The arc blocking in LocationGrid is harder to read than it should be. `block_arc` caps the number of pieces an arc is cut into, but arcs long enough to reach that cap are boxed whole anyway, so the cap never applies. It also has two separate "box the whole arc" exits. `heap_bytes()` is a public accessor we no longer want to keep. Please simplify the splitting without changing which cells get blocked, drop that accessor, and update the class documentation so it describes the piecewise boxing.

Today `block_arc` computes the chord, takes `pieces` as ceil(chord / PIECE_CHORD) clamped to MOST_PIECES (1024), and boxes the arc whole if pieces is not above 1. It then computes `step` and boxes whole again when chord exceeds LONGEST_SPLIT_CHORD. Any arc that gets split has chord at most 1.7, and with PIECE_CHORD at 0.004 that gives at most about 425 pieces. So the 1024 clamp is dead. I want one guard, `!(pieces > 1.0 && chord <= LONGEST_SPLIT_CHORD)`, with `step` computed only after it, and the constant gone.

I have checked that behaviour is the same at the edges. A chord of exactly 1.7 was split before, since the old test was strict, and `<=` keeps splitting it. When pieces is 1 or less the arc is still boxed whole. For NaN, std::min(NaN, 1024.0) returns its first argument, so the old pieces was NaN and failed `> 1.0`. Without the clamp it is still NaN, and the negated conjunction still boxes it whole. I will say so in the comment so the NaN path stays deliberate. Keeping the clamp "just in case" would suggest a bound the code never uses, so I prefer to remove it.

`heap_bytes()` is going from both the header and the source. Its callers, probably a size report or a test, still need a look and must change with it. The header comment should say that ring edges are boxed in pieces of about a cell, and that poles and the antimeridian are not cell edges. Tests should cover a short arc boxed whole, an arc just under and at 1.7 being split, an arc above 1.7 boxed whole, and a degenerate or NaN input being boxed whole. Blocked-cell counts should stay exactly as before.